Building a large index needs a separate string for every key, and on millions of entries that memory and allocation adds up. Callers should be able to pass all keys packed back to back, with record numbers alongside, and get the same index.

Right now `Encode` does two jobs at once. It zeroes the page, writes the key count and the ascending slot table, and places items at `items_base + i * item_size`. It also fills those items from a decoded `Node`. A bulk build from packed keys has no `Node`; it wants to stream sorted entries straight into pages. So I'll split the page setup into `InitPage` and the item address into `ItemPlace`, both declared in the header. `Encode` then calls both, and its output stays byte-for-byte the same.

The new `Build` overload has to reject input whose length isn't `key_size` times the number of record numbers. If sorting uses short sort codes, it must still compare every byte of longer keys. Tests should cover a bad length, and 60-byte keys that differ only at byte 1 and byte 59. The walk must follow full key order, then record number.